The lifetime test for deleting a tweet view answers the delete requester with its own recursive retry lambda built inline. Another test suite already carries a near-identical helper. The timeline test fixture should offer a single shared way to press a button in the next requester once it appears, so tests stop duplicating this polling logic.

Right now DeleteDisposesOfTheViewWhoseButtonWasPressed builds a std::function that schedules input through tk::Toolkit::scheduleInput. It checks tk::Requester::current() on each pass, clicks button 0 once a requester is there, and otherwise reschedules itself until 50 passes are used up. If no requester ever shows, it quietly stops with no failure. Because the lambda captures itself by reference, it is also awkward. The tweet-actions suite has an answerRequester that does the same job properly, with an ASSERT_GT on passesLeft and a "no requester came" message, but that one also checks the "Delete this tweet?" body.

I'll add a generic static answerNextRequester(button, passesLeft = 50) to TimelineTest, modelled on that helper but without the text check. The lifetime test then calls answerNextRequester(0). Its requester and toolkit includes move into the fixture source, and its functional include goes. The tweet-actions helper stays specific, so I'll rename it answerDeleteQuestion so the two don't read as duplicates. The test should still pin down that the pressed view disappears and the view count drops by one. It now also fails loudly if no requester appears.